When the program first places its data file, it copies a bundled seed file beside the target and then renames it. Nothing forces the copy or the folder entry onto disk, though. A power cut shortly after the first start can therefore leave a data file that is empty or only partly written. A later start takes that file for a whole one and fails badly. The data file should only ever exist complete and durable. Any failure along the way should be reported as the usual copy error, naming seed and target. Tests also need a way to simulate a failing sync.

Today copySeed works in two steps. It uses QFile::copy to write the seed to a ".partial" file next to the target, then QFile::rename moves it into place. If either step fails, it removes the partial and throws RunError with CannotCopyFile, naming the seed and target. That does guard against a copy interrupted by an error. It does not guard against a crash or power loss. The written bytes may still sit in the page cache when the rename happens, and the rename can reach disk first. The new directory entry may also not be persisted at all. After a reboot the target can exist but be empty or truncated, and ensureDataFile would accept it as a real data file.

The fix is the standard durable-replace sequence. I write the copy myself with QFile opened Unbuffered, in 64 KiB chunks, and treat any short write or read error as failure. I fsync the handle before closing, then rename. After the rename I open the containing folder with O_DIRECTORY and fsync it, because the rename itself is only durable once the directory is synced. QFile::copy exposes no handle to sync, so it can't be kept. I also check QFileInfo(seed).isFile() up front, so a missing seed or a directory fails cleanly before a partial is created.

The two failure paths need different cleanup. If writing, syncing or renaming fails, I remove the partial, as today. If only the folder sync fails, the rename has already happened. The target then exists but is not known to be durable, so I remove the target itself and throw. Leaving it would recreate exactly the situation I'm trying to prevent. Both paths throw the same CannotCopyFile message with seed and target, so I pull that into a small [[noreturn]] copyFailed helper. The existing stale-journal check ahead of this still throws its own message, naming the journal. Setting the owner-only permissions stays at the end.

Tests can't easily make fsync fail on a real filesystem, so I add a process-wide hook. A FileSync function object is kept in a function-local static, and setFileSync in the startup namespace sets it. When it is set, syncHandle calls it instead of ::fsync. The declaration and the FileSync type belong in the header, which I still need to update. Because syncFolder goes through syncHandle too, a test can fail the file sync and the folder sync separately, for example by counting calls.

Tests should cover these cases. A failing file sync throws CannotCopyFile and leaves neither the target nor the partial behind. A failing folder sync throws the same error and removes the target. In the normal case the hook sees the file sync and then the folder sync, and the target matches the seed byte for byte. Each test should reset the hook afterwards so later tests use the real fsync.